FAT directory entries whose creation-time hundredths byte is zero fail the "non-zero" plausibility check. Volumes written by mtools, by mkfs.fat on Linux and by many cameras store 0 there, so their valid entries get rejected. Entries like these should pass.

Right now nonZeroTest demands that six fields of a directory entry be non-zero. Five are 16-bit words, at offsets 0x12, 0x10, 0x0E, 0x16 and 0x18. The sixth is the single byte at 0x0D, the creation time in hundredths of a second. That byte is the odd one out. Zero is a legal value for it on any volume, and common writers such as mtools, mkfs.fat on Linux and many cameras always leave it at 0. So on those volumes every real entry fails the test, even though its dates and times are fine.

I could drop nonZeroTest entirely, but the zero check on the date and time words still catches blank or garbage entries, so that would be too broad. Instead I will remove only the u8(0x0D) condition and keep the five word checks. I will also leave a comment saying why that byte is left out, so nobody adds it back. dateTest does not read 0x0D, so it needs no change. A test should check two things: an entry with 0 at 0x0D and non-zero words passes, and zeroing any one of the five words still fails.